Two spots in the preferences tests are harder to read than they need to be. The loop that gives every preference kind a non-default value uses a switch with a default branch that can never run, and some compilers probably warn about that branch. The check of which procedure steps are enabled is split into two loops with different assertion styles. I want both tidied so the tests are shorter and build cleanly. The test must still give every key a value that differs from the default, and still require steps 1–3 enabled and steps 4–8 disabled.

The customisation loop switches on info.kind and calls the matching setter: setBool, setInt, setUnsignedLong, setFloat, setColor, setString, setStringList or setIntList. A default case calls QFAIL("a kind without a custom value"). If every PrefKind value already has a case, that default can never run, and a compiler that warns about a default in a fully covered switch probably complains. I'll replace the switch with an if/else chain and let the last branch handle IntList. One edge case: if someone adds a new PrefKind later, it falls into the IntList branch instead of hitting an explicit failure. The QVERIFY2 after each set, which compares the new value to the entry in initial, probably still catches that, because an int list written under a key of another kind is unlikely to equal its default. That check stays unchanged and still names the key.

In the procedure test, steps 1 to 3 are checked as enabled right after their indices are set. Steps 4 to 8 are checked as disabled after proc(4) and proc(8) get indices. I'll merge these into one loop from 1 to 8 that compares isEnabled() with the expression step <= 3. This runs the enabled checks for 1 to 3 after proc(4) and proc(8) are set rather than before. That only matters if changing those later combos affects the earlier steps, which the "disabled, but still saved" comment suggests it does not. QCOMPARE shows the actual and expected values, but it loses the step number that QVERIFY2 printed, so a failure message is a little less specific.

Nothing outside the test file needs to change. Both tests should keep checking the same things: every key's value moves away from its default, the enabled pattern for steps 1 to 8 holds, and procedureArray after clickOk is still {2, 4, 0, 9, 0, 0, 0, 12}.